Error logging across the disk and process helpers repeats the same boilerplate at every call site: each message is hand-prefixed with the source file name and line number before being sent to syslog. That clutters the real message, invites mistakes in the argument list, and makes multi-line calls harder to read. Error paths such as the cached disk enumeration, the cache save, and fork handling should log through one shared way that adds the file:line prefix itself. Call sites should then pass only the priority, message and real arguments. The log text and priorities must stay what they are today.

VELMDiskInfoEnumCached logs from several failure paths. These are a null out pointer, a failed DiskInfoEnum fallback when qolmd is not alive, a missing cache file, a short fread of a DiskEnumCacheRecord, a failed calloc of a DiskInfo, and a cache that yields zero taken entries. Each of these calls syslog with a format starting "%s:%d " and passes __FILE_NAME__ and __LINE__ ahead of any real arguments. The same pattern appears in the cache saver, the disk list push, the fork helpers, the SATA slot check and many other places. One of them, the zero-count message, is even split over two lines just to fit the prefix arguments.

The repetition itself is the problem. Each site restates the prefix, and any drift (a missing argument, a reordered format) would shift every later conversion. I want a single variadic macro, QARNC_LOG(priority, fmt, ...), that pastes "%s:%d " in front of the literal format and supplies __FILE_NAME__ and __LINE__. I still need to check whether it is already defined in a shared header or has to be added. A macro is the right tool rather than a wrapper function, because __LINE__ and __FILE_NAME__ must expand at the caller. A function would report its own location. It also lets the compiler keep checking the format against the arguments.

There are some edge cases. Several calls have no arguments after the format, such as "Bad parameters" and "fread fail", so the macro must cope with an empty variadic list, via ##__VA_ARGS__ or __VA_OPT__ depending on the toolchain. Messages using %m, like the calloc failure and the fork handler registration, depend on errno at the moment syslog formats. So the macro must not call anything that could change errno first. The fork handler sets errno from rc before logging, and that ordering has to hold. Formats have to stay string literals so the concatenation works. Existing trailing "\n" in some messages is left alone, so the text is byte-for-byte the same.

Every file that switches to the macro needs the header that defines it. I should check that each one includes it. A test should capture syslog output for one no-argument call and one argument call. It should confirm the "file:line message" shape and that the line is the caller's line. It should also confirm that a %m message still reports the errno set just before the call.